Style::drawControl and Style::drawComplexControl each repeat one pattern many times: cast the style option, copy it, convert its text for display, draw the copy. There are eight such branches for controls and two for title bars and group boxes. The early return and the counter bookkeeping are mixed in with them, so the code is hard to read. Adding one more option type means copying yet another block. I want the two functions reduced to a short, uniform form that is easy to extend. What gets drawn, and which text is converted, must stay exactly as it is today.

At the moment drawControl returns straight to QProxyStyle when the current form is Simplified. Otherwise it raises m_converted and walks an if/else chain over QStyleOptionMenuItem, ViewItem, Button, ComboBox, Tab, Header, ToolButton and DockWidget. Each branch copies the option, passes one member through shown(), and draws the copy. Most types use text, but ComboBox uses currentText and DockWidget uses title. The final else lowers the counter, draws the original option and returns early. Every other path lowers the counter after the chain. drawComplexControl does the same for QStyleOptionTitleBar and QStyleOptionGroupBox, with the counter raised and lowered inside each branch.

The branches differ in only two ways: the option type and the member that holds the text. That points to a template over the option type that takes a pointer-to-member for the field. The template would do the qstyleoption_cast, copy, convert through copy.*text, draw, and return whether the cast succeeded. Each caller then becomes one chain of ||, which stops at the first match. I'll pass the draw step in as a callable so the same helper works for drawControl and drawComplexControl. Those two call different base functions and take different option pointer types. The helper goes in an anonymous namespace in this file, because nothing else needs it.

One alternative is a table of (cast, member) entries, but the member types are tied to different classes, so it would still need templates or type erasure. Another is to take the option type from the element or control enum, but the existing code dispatches on the option's runtime type, and I don't want to change that behaviour.

The counter needs care. drawItemText checks m_converted so that it doesn't convert text a second time once the option's text is already converted. Today the fallback case ("any other control") draws with the counter lowered, so drawItemText converts there. I'll keep that: raise the counter, run the chain, lower it, and return only if something was drawn. Otherwise I fall through to draw(option) with the counter back at its previous value. This merges the Simplified path and the fallback path into one final call, which is equivalent because both draw the untouched option. For complex controls the counter is now raised around the cast attempts as well, not only inside a matching branch. When nothing matches, nothing is drawn while it is raised, so the effect is the same. In the complex lambda I cast the QStyleOption back to QStyleOptionComplex with static_cast. That is sound because the helper only ever hands it a copy of a title bar or group box option, or the original complex option.

The order of the casts has to stay the same, because qstyleoption_cast checks the option's type and version, and a first match wins. I'll list them in the same sequence. The comment about the title bar caption staying the key still applies, so I'll keep it above the complex chain.

Elsewhere in the project the Unihan table generators and a test are moving duplicated hasTone and hex helpers into the shared unihan header. That is the same kind of cleanup but does not affect this file.

A test should check that each listed option type still draws converted text, and that it is converted exactly once. Traditional text should appear unchanged when the form is Simplified. A control outside the list, for example a label drawn through drawItemText, should still be converted, which means the counter is back to zero when the fallback draw runs. Title bars and group boxes should show converted captions. I still need to check whether existing tests already exercise these paths.